Today a reload of the file in the panes is triggered only when the input separator itself changes in the settings. The text input formats also read other options: the separator text, whether latitude comes first, and the free separator flag and its character. A change to any of these leaves the panes showing lines read under the old settings. Any change to the options the chosen input format reads should offer to load the file again, and the "No" answer should still keep everything.

SourceChange currently decides whether to reload by comparing s.opt.SeparatorAtSettings with s.opt.InputSeparator. Before it loads the file again it copies the separator across so the new value counts as seen. That check covers one string only. The text formats now carry a list of options (InputSeparator, InputSeparatorText, InputLatFirst, InputFreeSeparator, TEFreeEdit), and the settings dialog reads its values through s.opt.formats. The separator comparison is therefore too narrow. I am replacing it with inputOptionsChanged(s) and markInputOptionsSeen(s), which probably compare and snapshot every option the input formats declare.

I am not adding more hand-written fields next to SeparatorAtSettings. The option lists already exist, so a format that gains an option should not need a new comparison here. The same swap is needed wherever SeparatorAtSettings is set or read: useInput, applyStartFormats, FormShow and MainWindow::showSettings. Otherwise those callers get out of step. The flow itself stays as it is. mayDiscardWork can still cancel before anything changes, and the options are marked seen before loadChosenFile runs.

A test should pin down three cases. Toggling only the latitude-first flag asks to reload. Answering "No" leaves the change unseen. Reopening the settings without any change loads nothing.